When a key is pressed in a board cell right after that cell gains focus, the game can handle the key as if it belonged to the previously focused cell, because it has not yet learned which cell the player is in. Key presses should always apply to the cell that actually has focus.

Right now each cell's onKeyDown goes straight to game_.Text1_KeyDown. Focus changes arrive through cellFocusIn, which records playerFocus_ and then queues reportPlayerFocus with a QueuedConnection. So when focus moves and a key follows before the event loop runs the queued call, the game receives the key while still believing the old cell is focused. I will route key presses through a new Form1::keyDown that calls reportPlayerFocus synchronously first, so any pending focus report reaches the game before the key. The queued invocation still runs later. I need to check that reportPlayerFocus is cheap and harmless when it runs twice, and probably that it does nothing when there is nothing new to report.

After reporting, the game's reaction may move focus elsewhere. So I forward the key only if cells_[i]->hasFocus() is still true. keyDown also needs a declaration in the header. A test should click a cell, press a key at once without letting events process, and check that the key lands in that cell and not the previous one.